The game table's text module is supposed to produce the chat lines, but it also decides game matters. It works out who a play reveals as the banker's friend, which chairs share a side, the result box's row order, where the deal starts and when the banker's shown card is dealt, and how the result box signs its digits. Its test file mixes these with the text checks. The module and its tests should cover only the chat texts: the header, banker and friend lines, result lines and padding, and Chinese numerals. Each decision should sit with the code it belongs to. The result box should still order and colour its rows correctly, even when the seats do not yet know the friend.

Today FriendTableText exposes two kinds of things. One is the chat texts: RoundHeaderLine, the banker and friend lines, SignedChange, ResultNamePadding, ResultLine and ChineseNumeral. The other is a set of table decisions: RevealedFriend, IsSameSide, ResultRowOrder, FirstDealChair and IsBankerShowStep. RevealedFriend depends on table::CallCardSuit and CallCardFace through table/Cards.h. The header also carries kFriendChairs and kDealCards for them. SignedDigits sits there too, although only the result box's digits use it. It differs from SignedChange in leaving zero unsigned. That mix makes the header comment a list of unrelated jobs, and the test file has to know kSecondDeck and the card layout just to test chat lines.

I want the text module to hold only what the chat writes. The rules about sides, reveals and deal order belong with the friend game's rules, in FriendRules. The result box then includes that header in place of the text one. ResultRowOrder and SignedDigits are used only to lay out the result box, so they become static members of ResultBox. ResultRowOrder there sizes its array by the box's own kRows instead of a shared kFriendChairs. I could move everything into one rules header, but row order and digit signs are presentation choices of a single view. Putting them in a general rules header would reproduce the same mix one level up. Once the moves are done, the text header can drop array, cstdint and span. Its source no longer needs table/Cards.h, and kFriendChairs and kDealCards leave this header. Other users of those constants still need a look, so they can find them in their new home.

While touching the result box, I noticed it orders rows and picks side colours from seats.friendChair alone. If the seats never learned the friend, for example because the copy card was never played, IsSameSide only treats the banker's chair as the banker's side. The box would then colour the friend with the wrong side and order rows wrongly. The result info carries its own friendChair, so I add a small helper, FriendChair. It prefers the seats' value when it lies within 0 to kRows and falls back to result.friendChair otherwise. ShowResultBox computes it once and hands it to both ResultRowOrder and DrawResultRow, so the ordering and the side colour cannot disagree.

The edge cases from the old tests must keep behaving the same after the move. A looker-on passes -1 as the own chair and gets plain chair order. When the banker is his own friend, the result is one chair against three. RevealedFriend returns -1 once the friend is known, when the banker plays, for the flip card's own id, for hidden negative ids, for a same-face card of another suit, and when the flip card itself is negative. For jokers, the copy of the small joker is the other deck's small joker, not the big one. FirstDealChair gives chair 0 in round 1 and the banker afterwards. IsBankerShowStep checks the dealt chair and step divided by the chair count against the place.

In this test file, the work is mostly removal. The reveal, side and row-order, and deal-start tests go, along with the SignedDigits test and the vector include. The top comment should now describe only the result lines, header, banker and friend lines. The remaining tests stay: padding by bytes up to 21 columns, signed changes, header and friend lines, and Chinese numerals.

The removed cases should not simply vanish. They need to follow their functions into tests for the rules and for ResultBox. ResultBox also needs a case where seats.friendChair is -1 and result.friendChair names the friend, pinning both the row order and the side used for colouring.